The long random-key replay is meant to show that every scenario survives a hundred years of play. Today it does not prove that. Each scenario is one huge script. When the game is lost or left early, the run simply stops, and the test only prints whatever year the final save reached. Nothing fails if a scenario gets through only a few years.

I want the replay to keep playing each scenario until a hundred years have actually passed, carrying on past lost games. The year count should be reported, and the test should fail if any scenario falls short.

Right now the test builds one script per scenario. It starts a new game, types the hidden "fazel:onrun", then emits random keys until ten thousand "N" keys have gone by. It closes boxes with six Enters and types "save". It then reads SAVE/DATA.0 and prints the year, with an 1800 timeout on the single play. The comment admits that a lost game or an exit through the system menu ends the run early. Because the year is only printed, a scenario that collapses in its third year still passes, so the name promises something the test does not check.

The root cause is that one long, unbroken run has no way to recover. Once the game is over, every key after that is wasted, and a save only happens at the very end. Making the single script longer would not help. What I need is a way to pick up where the game stood and to notice when a game stopped advancing. So I will split the replay into many shorter runs of a few thousand keys. I will type "save" every fifty keys so a recent save usually exists, since it is only taken when the map has the keys. Each later run loads slot 1 from the title menu (Down, Enter, Enter, a longer wait, then Space to close whatever greets the loaded game) instead of starting over. I read the year back from SAVE/DATA.1, because that is probably where the hidden save lands, as the earlier window test also checks that file.

Counting works off the year in the save after each run. If the run continued a loaded game and the year went up, I add the difference to the scenario's total. If a continued run ends with the year no higher than before, or with no readable save (year taken as -1), I treat that game as over. I delete the save and mark the next run as fresh, so it starts a new game in the same scenario. The years played in a fresh run are not counted, because the starting year is unknown. That undercounts a little, which keeps the check on the strict side. A fresh run that leaves no save resolves itself: the next load finds nothing, the year stays -1, and the run after that is fresh again.

Runs are capped at a fixed count so a scenario that keeps losing cannot loop forever, and each run gets a 600 timeout instead of 1800. Since every run depends on the state the previous one left, I switch the timeout and exit-code checks to ASSERT. There is no point playing on after a crash or hang, and the message names both scenario and run. Each run's seed is built from the scenario and the run index, so a failure can be replayed.

I am also reshaping the key mix. Half the keys become "N", which advances the month and also closes a box waiting for a key. That way years actually pass within a run's budget. PgDn and Home go, so the mix is the arrows, Enter, Space, Esc, F1 and N. The header comment needs rewriting to describe runs, periodic saves, loading from slot 1 and how new games are counted, and to warn that the test takes some minutes.

What the test pins down at the end is concrete: for each scenario it prints the years played and expects at least a hundred. Throughout, no run may time out, and every run must exit with 0 or the ended code.